The GUI tests compare only the breakpoint and Go dialogs against stored pictures. Nothing checks that the device configuration, memory change, memory display and application preferences dialogs still look as they should. Nothing checks the line dialog that asks for interactive input either, and a too-small window there would hide its prompt or entry field behind the buttons. These dialogs should be covered too, so that a layout regression is caught by the tests and not by a user.

Right now one test runs each of its two dialogs through the same steps inline: dispatch the menu command, find the window by resource name, settle, then compare the window image with a PNG under SIM_TEST_DATA/gui using MatchesPng with the 8 and 40 tolerances. I want four more dialogs checked the same way, so copying that loop again makes no sense. I'll move it into a static helper, looks_as_stored, on the DialogFormTest fixture in the shared support header, and the png_compare include goes with it. The helper first closes every command dialog and settles. That way each dialog opens by itself and no earlier window ends up in its picture. This matters now that four dialogs open one after another inside a single test. The existing break/Go test then turns into two calls, and the new test checks M_Mod_Dev_Conf, M_Mod_Memory, M_Disp_Mem and M_File_Pref against device.png, change_mem.png, disp_mem.png and app_prefs.png. Those stored images still have to be added to the test data.

The line dialog needs a different approach. line_run on framework_dialogs() is modal, so the test can't inspect the window after the call returns. Instead I post a client event before calling it. The event walks the application's windows, finds the one titled "Input", records its rect width and height, and closes it through its closeHook. The run should then return ANSWER_CLOSE. The test pins the size at 460 by 96, the form's own size, so that a dialog shrunk by the framework fails. I keep the results in file-scope ints because the captureless lambda can't capture locals, and I call settle at the end to drain anything still pending.